Sending a large request or response over TLS is slow. The gathered output buffer keeps regrowing as each record is appended, so the bytes get copied repeatedly. I want a large message to be gathered with each record copied only once, so big transfers don't waste time on reallocation.

Today, when the client writes a request over the secure stream, `http::write` pushes encrypted records down into the underlay. Each `write_some` resizes `gathered_` and copies in the new data. For a large body, the string grows at every doubling, so earlier records get copied again each time. Before writing, I know the plaintext size from `request.body().size()`. So I give the underlay a way to reserve enough room up front. That covers the plaintext, roughly 1/256 extra for record overhead, and a fixed headroom for headers. With that, appends don't reallocate unless the estimate is too low. The server's `Connection` write path needs the same call, using the response body size.

Plain streams have no gathering layer. So, alongside `SendGathered`, I add a generic overload of `ReserveFor` that does nothing, plus one for `SecureStream` that forwards to `next_layer()`. Reserving is only a capacity hint: an empty body reserves just the headroom, and an estimate that is too low just falls back to normal growth. A test should check that a large exchange returns the same bytes as before. If possible, it should also check that `gathered_`'s capacity doesn't change while the message is written.